The profit chart shows one bar per item with a legend entry for each, but the legend does nothing when clicked. A user comparing salesmen or groups cannot take one bar out of view, for example an outlier that dwarfs the rest. Clicking a legend entry should hide that item's bar, and a second click should bring it back. While a bar is hidden, its legend box should show empty so the user can tell it is off. This should work in both the flat look and the 3D look.

Today DispItems builds one QBarSet per item in Series1. It sets the value axis range with some headroom and then calls applyLook. applyLook stores each set's base colour in a "baseColor" property and paints the bar flat or with a gradient depending on the 3D setting. Nothing listens to the legend markers, so clicking an entry has no effect. I want a per-set hidden state that lives on the set itself, in a "hiddenBar" property next to "baseColor". That way applyLook stays the one place that decides how a set looks, and toggling the 3D checkbox respects the hidden state for free.

The obvious route would be QBarSet visibility, but a bar set has none. Removing the set from the series would also drop its legend entry, so the user could not click it back. Instead I draw a hidden set with Qt::NoBrush and a border in its base colour, and make its label transparent. The bar leaves an outline and its legend box goes empty. Visible sets have to get a black label again.

In DispItems I connect each QBarLegendMarker's clicked signal after the sets exist. The handler finds the set's index with barSets().indexOf and flips it through public SetItemShown and ItemShown. Both use barSets().value(index), so an out-of-range index returns false or does nothing rather than crashing. The header needs both declarations. A test should click the second marker, check that item 0 stays shown and item 1 is hidden, then click again and see it return.